The simulator cannot model a device that is slow to come up, one whose first answers arrive after the line has stopped waiting. This means we cannot reproduce or test how a line scan handles an answer that comes in late. Scenarios should be able to declare such a device: its first n answers go out a given number of milliseconds later than the line's usual turnaround.

The scenario loader's Device function checks each device object against a fixed list of allowed keys, and unknown keys are errors. It then reads address, type, version, the absent windows and the fault shares into a TSimDevice. Nothing lets a device answer late, so any late-answer setting written in a scenario today is rejected.

I will accept two new keys, "lateAnswers" and "lateMs", and read them into FLateAnswers and FLateMs on TSimDevice. Both default to zero, so a scenario that leaves them out behaves as it does now. The count is parsed with Int and bounded to 0..1000000, then cast to int. The delay is parsed with Number, bounded to 0..10000, and kept as a double, which allows fractional milliseconds. The line simulator counts answers per address and delays the first n of them. The format notes need both keys documented. A scan test should configure one device with a single answer 45 ms late and check that the scan makes a second sweep and still finds both devices.